A drag of plain text onto the key view's tree gets through to the file-drop handling. After a refused file drop, a text drop with Ctrl held can act on the files from the drop before and key or unkey them again. Drags that carry no file list should be refused outright, showing no drop effect and changing nothing.

Today CFileDropTarget::Drop asks the data object for CF_HDROP and reads the names only when that succeeds. It calls FreeNames only when the medium is not an HGLOBAL. If the drag offers no file list at all, GetData fails and the names kept from the previous drop stay put. OleDropTarget::Drop then runs on those stale names. That is probably how a Ctrl drop of text on "Trips", made after a refused Ctrl drop on the root, could unkey the earlier files. DragEnter and DragOver never look at the format either, so such a drag probably also shows an effect it should not.

Just moving FreeNames to the top of Drop would stop the stale names, but the drag would still be offered feedback. So I also check for a file list in DragEnter and remember the answer in draggingFiles_. When there is no file list, DragEnter, DragOver and Drop report DROPEFFECT_NONE without reaching the base class, and DragLeave skips it too. For file drags, Drop still calls the base class even when no names are read, so the owner takes its feedback away. Tests need a way to drag a block of another clipboard format. For that I generalise the test data object into one that takes any format, with DragBlockOnto on top of it. The test should pin down that the text drop returns DROPEFFECT_NONE and that the keyed count for "Trips" stays at 21.